The main toolbar looks uneven. The New, Save and Open buttons use pictures from the desktop theme or the widget style, and Up and Down use the style's arrows. These come in whatever sizes the platform supplies, so they sit at different sizes and offsets next to the program's own drawn pictures. The buttons should look consistent: every toolbar picture should take up the same square and be shown at one common size, whatever theme or style is active.

Right now toolbar_icon hands back theme or style icons untouched for New, Save, Open, Up and Down. The other pictures come from the program's own painters such as list_icon and help_icon, which draw onto a 32-pixel canvas. A theme icon may have no 32-pixel entry, or may have only a small one. Style pixmaps also often carry their own padding. When QIcon scales these, the picture's content ends up a different size from the hand-drawn ones. The row of buttons therefore looks ragged.

I'll add a small helper that asks the icon for a 32×32 pixmap and paints it across the whole rect of a fresh 32-pixel canvas, with smooth pixmap transform turned on. Every picture then has the same square size and shape. I prefer this to changing the style, or to picking different theme names, because it works whatever theme is in use. The fromTheme fallbacks still apply before the normalising. Help already falls back to the program's own drawn icon and stays as it is.

A fixed square alone is not enough, because the buttons in build_toolbar still need one display size. I'll set an icon size of 22×22 on each tool button so all of them scale down from the same 32-pixel source. An edge case is a theme that returns an empty icon. icon.pixmap would then probably be null, and drawPixmap would leave a blank canvas, which is acceptable. A test could check that each toolbar_icon picture offers a 32×32 pixmap, and that the toolbar buttons report iconSize 22×22.